Saving a file through a symbolic link turns the link into a plain file. A rollback journal left from the old database survives the replacement. Temporary files from interrupted writes pile up in the folder. The link should stay and the file it points to should get the new contents. The stale journal and the abandoned temporaries should go.

Today AtomicReplacement splits the target path as given, writes a sibling temporary, flushes it and renames it over the target. When the target is a link, that rename replaces the link itself. So I resolve a link with weakly_canonical first. If it fails, as with a loop, I write nothing. I will also remove the "-journal", "-wal" and "-shm" companions just before the rename, because they belong to the old contents.

For the temporaries, each name carries its writer's pid. I skip a file only if that writer is this process, or if kill(pid, 0) succeeds or fails with something other than ESRCH. I delete only regular files owned by us. A non-matching name such as ".qz_tmp-notes" stays. I declare removeStaleTemporaries, with an evenOfLiveWriters override, and removeJournals in the header, since callers probably need them for folders they own.

Tests should pin down:
- the link survives and the real file is updated;
- a loop is refused and adds no entries;
- the journal is gone;
- a dead child's temporary is removed while a live writer's and the foreign name stay, until the override removes exactly one.